The main camera window holds a bare ffmpeg process for screen recording, and the camera and recording controls it is asked to carry out (switching camera or resolution, HD mode, brightness and contrast, restoring defaults, picture mode, the camera property dialog, autofocus, starting and stopping a recording, choosing the microphone and the save folder) have no clear, reviewable home on it. I want the window to own these operations itself, with recording handled by a dedicated owner of the ffmpeg process. A recording that fails should be reported to the user, not ignored. This keeps camera handling predictable and lets tests check the window state.

Today the window keeps a raw QProcess pointer, m_pProcess, for screen recording. It has getters for the live view, panel, clear label, image window and save path, and private helpers initUi and startCamera. Several operations in the interface it overrides (changeCamera, changeResolution, setHMode, setBrightness, setContrast, setDefault, setMode, showCameraProperty, autoFocus, setRecord, setMicName, setSavePath) need to be declared here as overrides so the window implements each camera control directly as a fixed sequence of calls on the camera library. A raw QProcess gives no single place that manages the ffmpeg lifecycle or reports failure.

I plan to replace m_pProcess with a ScreenRecorder pointer that owns the ffmpeg process and is created lazily on the first recording, so recorder() returns null until then. That beats keeping the QProcess in the window because start, stop and error handling then live in one class, and onRecordFailed gives the window one place to tell the user. Reopening a camera repeats the same steps whether the index, resolution or colour space changes. So openCameraSequence opens m_camIndex with both callbacks and returns its resolutions as "WxH" strings, and reopenCamera(int colourSpace) builds on it. Brightness and contrast ranges go through updateProcAmpRanges(int valueQuery), which drives the settings page's sliders from either the current values or the defaults, so setDefault can share it. getModeValue and setModeValue expose the mode value. m_micName feeds the recorder.

Edge cases: stopping a recording when none has started must cope with a null recorder, and a failed ffmpeg start must not leave the window believing it is recording. The settingWidget, micName and recorder getters let tests check that the sliders track the camera ranges, that the save path and mic name are stored, and that the recorder exists only after the first setRecord(true). The implementation file, and probably the interface base class, need matching updates.